Dumping a database, including decrypting an encrypted one to a plain copy, can quietly produce a damaged result. If a page of the source cannot be read, because it was overwritten or its encrypted bytes changed, the dump copies it anyway as a plain page of garbage. The copy then looks whole and gives no sign of the loss. A dump should refuse such a source: report that part of it could not be read, write no output, and leave the source untouched. A wrong key must still be reported as a wrong key, not as damage.

Today `DumpFile` opens a transaction, reads `PRAGMA page_count` through `execScalar`, and checks the count against the file size with `SqliteFileSizeProblem`. This catches a file that was cut short. After that it hands the pages to the backup copy in `CopyAllPages`. That copy moves pages without reading them through any table or index. A page full of zeros, or one whose decrypted bytes are nonsense, therefore lands in the target as an ordinary page, and nothing fails. The size check cannot see it either, because the page count still matches.

Before copying I want every page read through the structure that owns it, and SQLite's `PRAGMA quick_check(1)` does exactly that. It reads each table and index whole and checks that every page is in its place. It skips `integrity_check`'s cross-check of index entries against rows, which is not needed to prove the pages are readable. The limit of 1 is enough, since I only need the first problem for the log. I also want the error code that SQLite returns, so I read `page_count` through `execQuery` with the exception record. That way the code I act on is the one in that record.

Several outcomes need different handling, and I mask the error to its low byte so extended codes compare cleanly.
- If `page_count` fails with SQLITE_CORRUPT, the schema is damaged, and that counts as damage.
- If it fails with SQLITE_NOTADB, the first page is not a database, which is probably a wrong key. I must not call that damage; I let the copy fail on it and the caller tells which.
- If the count succeeds, I run the quick check. If that raises CORRUPT or NOTADB, the error message becomes the problem. Any other error, such as a busy file, returns nothing, and the copy that follows reports it.
- If the check runs, any verdict other than "ok" is the problem, and a missing row reads as "no verdict".

On damage I call `quillery::CountReadFailure()` (hence the `save/SafeSave.h` include), log the problem, close, and return false. Counting the failure is probably what lets the caller print the "could not be read" message, matching the load paths elsewhere that now count such failures too.

A test should take an encrypted file whose plain dump is known, zero the root page of one of its indexes, and run the dump. It should expect the "cannot dump … a part of the document could not be read" error and no output file, with the encrypted source byte-identical afterwards. Good files must still dump and convert normally.